The terrain API cannot produce a terrain texture from a height map. Callers who want a ground texture that blends pictures (grass low, rock high and so on) must build it themselves outside the engine. I want layers registered per terrain via Terrain_TexGenAddLayer, cleared via Terrain_TexGenClearLayers, and a bitmap written by Terrain_TexGenGenerate. Each layer covers a height band with falloff, optional randomness and repeat. The output must be predictable pixel for pixel: pixels no layer covers come out transparent black. The layers must also be freed along with the rest of the terrain memory.

Today the terrain code can create, expand and texture terrains, but nothing turns a height map into a texture. I am adding a small generator behind three exported calls. Layers live in the generator's own store and are released by TexGenFreeLayers from Terrain_FreeAll, so nothing leaks when every terrain is freed. Heights come from the height map's blue byte in 0..255. A layer contributes near the middle of its minHeight..maxHeight range, widened by falloff. The result is written as a size by size bitmap.

Randomness must be reproducible, or no test can pin the output. So the generator gets its own seeded generator, TexGenSeed and TexGenRandom, running from 0 to kTexGenRandomMax. A unit test checks the bounds, that the same seed repeats the same sequence, and that seed 1 first yields 16838. It then restores seed 1, which every run starts from. That beats calling a shared global random source whose state other code could disturb.

For the integration test I build a height map with three columns of height 0, 200 and 100, over four rows. A null picture is refused and adds nothing, which the later indices 0, 1 and 2 show. A red layer covers -5..40, so a minimum below zero must be accepted. A blue layer covers 160..300. A green layer with minimum equal to maximum and no randomness has a range of 0 and must never contribute; otherwise it would dilute the red column. I generate at size 3 from a 4-row map, so the map is resampled rather than read one to one. The test then expects pure red, pure blue and 0x00000000 in the three columns of the first three rows. Finally, clearing the layers returns 0 and logs "LANDSCAPE TEXGEN MANAGER : Clearing layers."